The mental ray backend builds the key for "the hit being shaded" (camera sample and slot from the context, depth from the state's reflection level) separately in the irradiance callback and in light sampling. If one copy changes and the other does not, light samples and irradiance directions stop being drawn for the same hit, and the noise no longer averages out as intended. The tag lookup and the long header comment are also harder to read than they need to be. I want one shared definition of the hit key and tidier code, with no change in what the shader sees.

Right now `computeIrradiance` and `sampleLight` each build a `HitKey` in the same way. They default-construct it, copy `ctx->key` if `state->user` holds a `MentalRayContext`, then set `key.depth` from `state->reflection_level`. In `sampleLight` the depth comes from a local `depth` that is itself `state->reflection_level`, so the two copies agree today. Nothing keeps them in step, though. Both feed sampling routines (`environmentIrradiance` and `lightSamplePosition`), and those need the same notion of which hit is being shaded. Otherwise the per-hit noise would no longer be correlated the way the comment on the irradiance callback describes.

I'll move the construction into one free function next to `MentalRayContext` that takes a `const miState*` and returns the key. The comment that sat inside `sampleLight` explained where each part of the key comes from, and it moves onto that function. A free function fits better than a member of `MentalRayBackend`. It needs nothing from the backend, only the state and the context stored in `state->user`, so it belongs beside the context type it casts to. I could have stored the key on the state or on the context ahead of time. That doesn't work, because depth changes on child states made by `mi_trace_reflection`, so the key has to be read from the state at each call.

There are two edge cases. When `state->user` is null the key stays default-constructed apart from its depth, which matches the current behaviour in both places. In `sampleLight`, the early returns for the probe light tag, a bad tag, null `samples` or an out-of-range sample index all happen before the key was built. Building it inline at the `lightSamplePosition` call keeps that order. The infinite-light branch never used the key and still doesn't, so it's not built there at all. `sampleLight` still reads `state->reflection_level` into `depth` for `lightSampleCount`, so that local stays.

While I'm here I'll tighten `objectTag`. It numbers lights from 1, then the spheres from `lights.size() + 1`, then the ground, then the meshes one past the ground. The current code writes the ground position out as `first + scene_.spheres.size()` in two places. Naming it once as `ground` and deriving mesh tags as `ground + 1 + i` gives the same numbers with less arithmetic repeated. I'll also drop the braces on the single-statement loops. The tags must not shift, because the light tags are also what `sampleLight` decodes as `tag - 1`. I'll also inline the `lights` alias in `sampleLight` and collapse the destructor to one line, keeping a short note that the renderer is reset so its routes are gone before another backend loads.

The header comment still says the same things. It covers the sample counts, the reflection depth of 1 with the fallback to `mi_trace_environment`, the hit data copied back into the caller's state, and world space regardless of camera. I'm only rewording and reflowing it and moving the world-space remark up with the overview so it reads in order.

Output should be bit-identical before and after, so a test should pin that down. It should render a scene with an area light, a directional or environment light, spheres, ground and meshes through the mental ray backend, and compare against a stored reference. It should also check that `objectTag` still gives the ground `lights.size() + spheres.size() + 1` and the first mesh one more. A second check should run a shading call where `state->user` is null and confirm light sampling and irradiance still return without touching the context.